When `apply` is asked to save the settings it used, the settings file is written before the output image. If the image write then fails, a settings file is still left on disk for a run that produced nothing. If the settings file's folder cannot be written, that only shows up after the whole filter run. I want the image written first, so a failed image write leaves no settings file or record behind. A bad settings destination should be reported before any filtering starts. Cancellation and failure messages should stay exactly as users see them now.

Today `CommandApply` opens the output writer and, if asked, the record file with `AtomicFile::Begin` before the run. That catches unwritable destinations early for those two. The settings file gets no such check. After the run, `SaveUsedSettings` both gathers the used descriptor into `stored` and writes it to `o.saveSettings`, and only then does `writer.Finish` write the image. So the order on disk is settings, image, record. A failure in `writer.Finish` comes too late to undo the settings file.

I want to split the settings work in two. The gathering step, `TakeUsedSettings`, still runs where `SaveUsedSettings` ran, so its errors still stop the command before anything is written. The file itself is written by `stored.Save` after `writer.Finish` and before the record is committed. For the early check I open an `AtomicFile` on the settings path alongside the other two, only to probe its folder. The settings code alone writes that file, so the probe is never committed. I expect its temporary file to be dropped when it goes out of scope, which I still need to confirm in `AtomicFile`. One gap stays open: if `stored.Save` fails after the image is written, the image remains but no record is written.

While I am here, every command file has its own copy of `Fail`, and each one repeats the same block that maps a run result to an exit status. That block covers `userCanceledErr` or an interrupt ("cancelled, nothing written"), 1 (the filter has already explained), and any other error ("the filter failed: …"). I make `Fail` public, taking a `string_view`, and add a `RunStatus` helper declared in the commands header. It takes a `during` suffix so the sheet command can keep its " in glue mode …" wording. The PSD export, sheet and apply paths all call it. Each caller keeps its own idea of "cancelled": `RunWithTerminal` counts an interrupt only when the run returned `noErr`, while the export and sheet paths pass their own conditions. The header needs `string_view` and the plugin API for `OSErr`.

Tests should check several things:
- With an unwritable image path, no settings file and no record appear.
- With an unwritable settings folder, apply fails before the filter runs and writes no image.
- A successful run writes all three files.
- The cancelled message and exit status are unchanged.
- A sheet failure still names the glue mode.